The MainWindow tests have drifted into checking things other suites already own. They delete categories through the menu and import a bookmark file, which the category-pane and import-action suites cover. The timer test also wires file commands to a do-nothing host and backup chooser, so it never shows that the window itself takes their titles and status texts; a separate test calls setTitle and showStatus directly instead. I want the suite cut back to what only the window can show, with the timer test running against the real window as host, so duplicate tests stop breaking together.

Today the suite has one test for menu texts and a second, MenusHoldTheRegistrysActionsAsLaidOut, that walks mainMenuLayout(), checks each menu-bar entry against window.menu(popup.id), and checks that every non-separator entry's action is in that menu or one of its submenus. Both build a MainWindow and read the same menu bar, so I will merge them into one test, MenusCarryTheirTextsAndTheRegistrysActions. I keep the per-entry containment check and write the submenu flattening more compactly. I will drop the bar-size and bar-order assertions; the title list already compared in the first half covers most of that.

The category test presses DeleteCategory on category 4 and checks that it is gone, and the imports test triggers ImportBookmarkFile on chrome.html and reads "Imported 6 links" from the status bar. The category pane's tests now drive the tree's actions through CategoryActions, and ImportActionsTest checks imports and their summaries, so these parts only duplicate those suites. What the window alone does is recheck DeleteCategory when the Category menu's aboutToShow fires (it must be disabled on the Recycle bin) and run the export that follows the tree's selection. I will put those two in one test, CategoryMenuAndExportFollowTheTree, and note in a comment which suites own the rest. The export still expects "Exported 0 links in 1 categories to ..." for the empty "Joke" category.

HostCallsReachTheWindow calls setTitle and showStatus by hand, while the timer test passes FileCommands an anonymous FileCommandsHost whose methods do nothing, plus a BackupChooser that always says no. I will build the MainWindow before the FileCommands and pass the window as its host, and pass a QtBackupChooser in place of the stub. The file is new, so the chooser should never be asked, and so it will not block on a dialog. Then openAtStart should set the title to "Default.lhd -- Linkhaven" through the real host call, and I can check that right away. That makes the separate host test unnecessary, and the window's role as host is checked through the path it is really used by.

A few edge cases. While work says it is importing, no file should land in the temp directory. I will strengthen the old check, which only asked whether Default.lhd existed, to assert that listFolder on the directory is empty, so a stray backup or temp file also shows up. Once importing clears, reminderTick should remind once. The status bar should then show a message beginning with "Backup written to ", which goes through showStatus on the window as host. The next housekeepingTick writes Default.lhd, with AutoSaveTime at 5 seconds. I match the backup text by prefix only, since the path after it depends on the temp directory.

Other details follow from this. The QLineEdit include seems no longer needed here, and I need to include the QtBackupChooser header. The placement setup in the stored-layout test can become one comma-joined statement without changing its values. Before settling the surviving category and import assertions, I should look at whether CategoryPaneTest really covers deleting through the tree's action and whether ImportActionsTest still covers a successful bookmark-file summary.

The tests should pin down these points. The menus hold the registry's actions as laid out. Opening the Category menu rechecks enablement. Export follows the tree's selected category. The window, acting as the file commands' host, gets the title when the file opens and the backup status text. Nothing is written while the timer work is busy, and the autosave file appears only on the housekeeping tick after that.